Each benchmark program opens its own fresh database the same way. It creates a velmar.mdb in a temporary directory, prints a prefixed error and exits on failure, sets the global database path, and takes the CLASSOrvDB instance. The module-management benchmark and the database benchmark each carry this copied block. The setup should live in one place so every benchmark prepares its database the same way and a change to the steps is made once.

Today main() in this benchmark does the database setup itself. It builds the path velmar.mdb inside the QTemporaryDir and calls velmardb::createDatabase with the scripts from VELMAR_SOURCE_DIR. On failure it prints "bench_module_management: " plus the error and returns 1. Then it sets basVelmar::gDatabasePath and takes CLASSOrvDB::instance(). The bench_db program has the same block with only its name in the message. I want one helper, openNewDatabase(dir, name), that takes the temporary directory and the program name used as the error prefix. The rest of main() keeps its current use of the returned database reference.

The helper cannot return on failure the way main does. It probably has to print the same prefixed message and exit with status 1. The directory has to stay owned by main, because the database file must outlive the helper call. Once this file no longer calls createDatabase or gDatabasePath itself, it can drop DatabaseFile.h and Globals.h. QTemporaryDir is still declared in main, so the QTemporaryDir header has to come in through a shared header, probably StoredModules.h. Where the helper lives, and its includes, needs a look. To check the result, I run both benchmarks: each should still fill its database and time as before, and a failed creation should still print the program-prefixed message and exit with 1.